The clean method (recycle bin, backup folder, delete permanently) is passed around as a bare int. Some places use magic numbers like 0 and 2, and the settings carry a comment explaining the encoding. One typed method should be used everywhere so a wrong value cannot slip through unnoticed.

Today this header declares an unscoped enum TCleanMethod in namespace kv with cmRecycleBin = 0, cmBackupFolder = 1 and cmDeletePermanently = 2. Yet TCleanNowRequest::CleanMethod is a plain int. The settings struct also stores an int. It has the comment "0 recycle bin, 1 backup folder, 2 delete permanently", and UpdateCleanTotalSize compares against the literals 2 and 0. Because the settings code needs the type too, the enum probably has to live in a header both can include, so I am dropping the local declaration here. I still need to confirm that this header picks it up from that shared place.

I am making the request field, the settings field, the view's CleanMethod() and the test helpers JobSettings and RunWholeJob take TCleanMethod, and replacing the literals with the named values. Since the enum stays unscoped with an int base and the same values, existing reads from the settings file and any arithmetic or serialization probably keep working. I still need to check where the stored int is turned back into the enum. While there, the total-size function's check of the global CurrentPage moves behind a view call, CleanPageShown. Tests should pin that a cmBackupFolder setting round-trips and that the junk size is counted only for delete permanently, or for the recycle bin when the bin is also emptied.